The executable tests open the installer with LoadLibraryExW and free the module by hand. ExecutableTest frees it in TearDown, and the exports test calls FreeLibrary at its very end. If an ASSERT in the exports test fails, or anything else leaves the body early, the module is never freed. Other test files are being moved to the project's RAII wrappers for COM pointers, BSTRs, heap memory and kernel handles. These tests should do the same: the loaded module should be released automatically on every path out of a test, and no test should need a manual FreeLibrary call.

Today ExecutableTest keeps a raw HMODULE that SetUp fills from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, and TearDown calls FreeLibrary on it. The Resource helper and the icon test pass that raw handle to FindResourceW, LoadResource, SizeofResource and LoadImageW. ExecutableExportsTest is a plain TEST. It loads the module with DONT_RESOLVE_DLL_REFERENCES into a const local, looks up three decorated export names, and frees the module as its last statement. The fixture's cleanup works. The exports test is the weak spot, because its cleanup depends on control reaching the end of the body.

I'll use SkinUI::CModuleHandle, the module-handle member of the same wrapper family the other files now use: CComPointer, CBstr, CHeapMemory, CKernelHandle and CFileHandle. In the fixture the member becomes a CModuleHandle filled through Reset in SetUp, and TearDown goes away because the destructor frees the module. In the exports test the local becomes a const CModuleHandle built from the load call. I'm keeping the one wrapper type rather than writing a local unique_ptr with a FreeLibrary deleter. That keeps these tests consistent with the rest of the project and avoids a second idiom for the same thing.

The null checks turn into ASSERT_TRUE on the wrapper, which relies on its boolean conversion meaning "holds a non-null module". I still need to confirm that CModuleHandle tests against null and not INVALID_HANDLE_VALUE. The console code uses the separate CFileHandle for CreateFileW, which suggests each wrapper has its own invalid value, but I should check. Every call site that takes an HMODULE now passes .Get(). With LOAD_LIBRARY_AS_DATAFILE the module handle is tagged, and FreeLibrary is still the correct release for it. I expect the wrapper calls FreeLibrary, but that needs a look too. The fixture member is not copied anywhere, so it doesn't matter whether the wrapper is move-only.

The tests don't change what they assert. They still check six square 32-bit icon entries, a loadable 48×48 icon, the zip skin package, the manifest's DPI awareness and the three exported symbols. After the rewrite the suite should pass exactly as before. Ideally there would also be no FreeLibrary call left in these test files, so every release goes through the wrapper.